When `import-discounts` succeeds with the import but the price recalculation afterwards fails, the error it prints can name the wrong reason, or none at all. It should report the actual cause of the first failure, so an administrator can see why prices were not updated.

After the import, `RunImportDiscounts` calls `RecalculateProductPrices(dm.ProductTable())`. On failure it appends `dm.LastSqlError()` to the message. That function runs two SQL statements and then refreshes the product table. If the first statement fails and the second runs, the last SQL error probably no longer describes the first failure. If only the refresh fails, the last SQL error has nothing to do with the cause at all. So the text after "rekalkuleringen av prisene feilet:" can be misleading or empty.

I'd rather have `RecalculateProductPrices` hand back the first failure's reason through an optional `QString*` than keep reading global state afterwards. It records the reason at the point of failure, including a failed `Refresh()`, and a later statement that runs cannot hide it. Defaulting the parameter to `nullptr` keeps other callers compiling. The two `RecalculateAll` forms should switch over too. `AdjustCostByWeight` currently ignores the result and should report it. A test should use a trigger that blocks the update and check that the real message appears.